When one page load reaches the main-frame check at several load events, a refused target is decided, and the guard asked, again at each event. Each refused target should be decided once per load, and a new load should decide it anew.

Today the window's load-changed handler calls main_frame_may_show for every event except the finished one, so one navigation reaches the program line several times, probably at started, redirected and committed. The decisions object already remembers a refusal for a time window (MEMORY) so that the extension and program lines do not both ask about the same target. But nothing ties that memory to a load. A repeat inside the window is therefore probably answered from memory only by timing, and the program line has no notion of "this is still the same load". What I want is an explicit load boundary. The handler signals load_started on WEBKIT_LOAD_STARTED, before it runs the check, and within that load the program line decides a given target once.

I would rather mark the load than widen or shorten MEMORY. A timer can't tell a new load from a repeated event. The test should start a load, ask twice about the same refused URL at the same instant, and expect the guard to be asked once (seven). It should then start another load at a later second and expect a fresh ask (eight). Allowed targets must still not be remembered.